Today, a batch run that is cut short by Ctrl-C or by a cluster's time limit dies on the spot. It can leave a half-written audio file under its real name, and a later run may treat that file as finished. The run should instead stop cleanly: no file under a final name unless it is complete, and an exit status that tells which signal ended it. A second Ctrl-C should still end the program at once. When standard error is a terminal, the run should also show progress that fits the terminal's width.

The POSIX half of the platform seam has no way to rename a file, read its modification time, trap signals or ask about the terminal. Other code can only write files directly under their final names and relies on the default signal behaviour, which kills the process mid-write. The output code is moving to write each raw channel under a partial name and give it its final name only after the write succeeds. That needs a rename that replaces the target in one step. On POSIX, std::rename within one folder does this, and the header promises both names are in the same folder. A failure throws SysError naming the destination, since that is the name the user knows. modificationTime returns nanoseconds from st_mtim, or nullopt when stat fails. Probably something uses it to decide whether outputs are stale, and that caller still needs a look.

For stopping, I don't want the handler to unwind or write output. It only stores the signal number in a std::atomic<int>, and I add a static_assert that the atomic is always lock-free, because only a lock-free atomic is fine to touch from a handler. The batch code polls stopSignal() between songs and exits with 128 plus the number. SA_RESTART keeps interrupted system calls from failing with EINTR in the middle of I/O. SIGINT also gets SA_RESETHAND, so a second Ctrl-C falls back to the default action and ends the program. SIGTERM does not get it: schedulers and GNU parallel send it repeatedly while they wait, and they follow it with SIGKILL anyway. Calling the setup twice just installs the same handler again.

isTerminal maps output and error to descriptors 1 and 2 through isatty. terminalColumns asks TIOCGWINSZ on descriptor 2 and falls back to 80 when the call fails or reports zero columns. Tests should cover these points:
- a rename over an existing file leaves only the new content;
- a failed rename's message starts with the destination path;
- a missing file gives nullopt for its modification time;
- stopSignal() is 0 until the process raises SIGTERM to itself, then 15;
- a second SIGINT ends the process.